When a script command is missing its closing ";" or has one operand too many, the parser quietly accepts whatever word sits where the ";" belongs. An example is "Path 1 2 3 NW EmitTicker LOST", where the EmitTicker command is lost and nothing is reported. Script authors get no warning that a command disappeared. The parser should name the word it found in place of the ";", the same way it already reports an End standing there.

Today ScriptParser::ReadClosing reads the token where a command's ";" should be. If that token is End, it reports "';' expected - found End" and rewinds so the End can close its block. Any other token is read and dropped without a word. The problem comes from the grammar. When the ";" is left out before the next command, that command's keyword is eaten as the closing token. An extra operand is eaten the same way. Either way the author gets no warning.

I considered rewinding on any non-";" token so the next command would still parse. I decided against it. The grammar takes that position as the closing token, and rewinding would change what compiles, turning stray operands into "Invalid Command" reports. So the word keeps being taken in place of the ";" as it is now. I only add a report, "<language> - ';' expected - found <token>", using the same wording as the End case. An empty token and a real ";" stay silent. The header comment for ReadClosing needs updating to match.

The world script test for the park commands has to change. "Path 1 2 3 NW EmitTicker LOST" now yields the report "';' expected - found EmitTicker" in addition to "Invalid Direction Specified Up", so the report count becomes two. The journal stays the same. The object script compile tests that list reports in order also gain entries. New cases should check well-formed commands report nothing, and a missing ";" or an extra operand reports the found word exactly once.